In the admin area, the "Approvazioni in Sospeso" and "Gestione Educatori" entries still open placeholder pages. The approvals one opens a plain placeholder and the educators one a placeholder that carries a tutorial. Administrators need the real pages: one that lists waiting accounts so they can approve or reject them, and one that manages educators. The educators page must still start its guided tour when the route is opened with the tutorial flag.

Today the route table under /admin sends approvals to `later(...)` and educators to `laterWithTutorial(...)`. Both are placeholder pages, labelled with the screen name and the Italian title. The real screens now exist, so the routes should build them. `AdminApprovalsScreen` takes only a `ScreenContext`, which means the generic `screen<AdminApprovalsScreen>(c)` helper fits it, just as it fits attendance. `AdminEducatorsScreen` also takes a `bool autoStartTutorial`. The generic helper probably can't pass that. So for educators I'll write a lambda over `RouteState`, the way the classes route already does. It will read the flag with `AppPaths::readAutoStartTutorial(s.extra)` and pass `c.screen()` plus that flag to the constructor. This keeps the tutorial behaviour that `laterWithTutorial` offered before. Without it, routes pushed from the onboarding flow would open the page with no tour, and the page would never pop with the finished or cancelled result the caller waits for.

Both headers need to be included next to the other admin screens. A test should check that the approvals route builds a real approvals screen. It should also check that navigating to educators with the tutorial extra set starts the tour, and that navigating without it does not.